Adding a user from an existing breeder file needs to handle two cases better. A file written by a newer program version should be refused with a clear message. A file that still carries an unfinished transaction should arrive in its consistent state. The source file itself must stay untouched.

Today `CUserFiles::CreateFrom` runs `CDatabaseFiles::CheckUserDatabase` on the source and then opens it with `OpenReadOnly` before `WriteCopy` puts a copy into `daten`. A read-only open cannot roll back what a crashed transaction left behind, so the copy may carry half-written data. I don't want to open the source writable either, because it is the breeder's own file or backup. `CBackup::Restore` has the same problem, so both should go through one shared `CDatabaseFiles::OpenUserDatabase`. That helper checks the file, probably also rejects a newer layout, and presumably opens a working copy inside a scratch `QTemporaryDir`. Doing it this way keeps check and open in one place and avoids two paths drifting apart.

The `QTemporaryDir` must outlive `WriteCopy`, so I declare it before the `CDatabase` in the same scope. I still need to check how the helper handles a scratch directory that could not be created. Tests should pin down several things. A "newer layout" file must fail with "Die Datei stammt von einer neueren Programmversion" and leave `daten` unchanged. A source with a leftover journal must be rolled back in the copy only. No stray files may remain.